The trusted-list reader keeps a private helper of its own for turning a time into UTC text. It uses it for refusal messages such as an expired list, or a signer certificate that was not valid when the list was issued. The crypto side of the project probably formats times for its own messages too, so the same formatting is likely kept in more than one place and could drift apart. I want one shared way to render UTC times in user-facing messages, with the trusted-list messages reading the same as the rest.

Right now this file defines time_text in its anonymous namespace. It calls gmtime_r, then formats the result with strftime as "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer. read_parsed uses it in two places. The first is the Expired refusal when next_update is earlier than now. The second is the SignerNotTrusted refusal when the signer certificate's notBefore or notAfter does not cover the issue time. Nothing in this file is wrong. The problem is that a second copy of a formatting routine lives here when the crypto layer probably has or needs the same thing.

My plan is to delete the local helper and call utc_text instead. I will reach it by including pdfsign/crypto/ossl.h, since the file already relies on OpenSSL X509 calls. I could move time_text into the xml detail header instead, but that header is about parsing XML, not crypto or general formatting. I still need to confirm that utc_text is declared in ossl.h and visible from pdfsign::trusted_lists, whether through a using-declaration or a namespace it can reach. I also need to confirm that it takes a std::time_t and gives exactly the same format, so the wording of both refusal messages stays the same. I should check whether <ctime> or the strftime includes are still used by parse_time before dropping anything.

A test should feed in a list whose next update has passed and check that the Expired message contains the expected timestamp text. It should also feed in a signer certificate that is out of its validity at issue time and check the SignerNotTrusted message the same way. Those two checks pin the format down across the move.